We are pruning test cases across the suite, and the extract-options unit tests are included. The table test that checks each option spelling is set to go. The file's opening comment lists which options the built-program tests also exercise, and that list must match the program tests that remain, so a reader is not misled about coverage.

The extract-options test file currently starts with EveryOptionInEachSpelling. This table runs ParseExtractOptions over three cases: a glued short destination ("-dout"), an empty "--password=" that gives an empty password and not none, and "-p -y", where "-y" is taken as the password. For each case it checks that there is no error, the destination and password are as expected, the archive list is just "a.zip", and assumeYes is false. Under that pruning the case is dropped, and FlagsClusterAndMixWithArchives stays as the first test. The `Args` alias is still used by the remaining test, so it stays.

The header comment needs the same care. It says that -d, --to=, -p, --help and --version are also driven through the built program. Program tests in the same pruning probably include the ones that passed "--to=out" and "-p s3cret", so I rewrite the list as -d, --password=, --help and --version. Before I settle the wording, I still need to check that the surviving program tests really pass -d, --password=, --help and --version. Dropping this table also removes unit coverage of the glued short form and of a password that looks like an option, and I accept that loss knowingly.